The device simulator cannot press a chosen button at a chosen moment. All it offers is a fixed set of button digits held for the whole run, or whatever the synthetic motion does. To test press handling, a user needs to press button B at T seconds after the first line, hold it for D seconds, and optionally repeat it. Also, the synthetic motion currently advances once per poll, so a bridge that polls faster sees the motion sped up. Motion and presses should both follow real time.

At present makeLine takes only the line number. It derives synthetic motion from number − 1, and the fixed --buttons digits overwrite the button state. Nothing lets a line know when it is due, so a press specified in seconds has nothing to check against. I will add an int64_t microseconds parameter to makeLine. Synthetic lines will feed that time, scaled by simStepsPerSecond, to syntheticMotion. After the fixed digits are applied, the press plan will be laid over them. That way a press sets its button to 1, and the --buttons digits remain wherever no press is active. FixedValues gets a PressPlan member because presses are just another fixed override on the buttons. Replay lines still come round by number and ignore the time.

The caller has to supply the time. When streaming, line N should sit at (N−1)/HZ seconds so that machine load cannot skew it. When answering polls, I will measure from the first line sent. The existing test call sites need the extra argument. New tests should cover parsing good and bad press forms, and should check exactly when a press starts and stops. A press is active from its first microsecond up to, but not including, its last. Presses on the same button overlap, and presses on different buttons add together.